The room is gaining its own scoring of answer packages, and that work also needs to unpack packages into a private temporary folder that is cleaned up afterwards. Right now the only such folder helper is hidden inside the package checker, so other code cannot use it. The same behaviour should be available to the rest of the room through the checker's header, so it is not duplicated.

Today the file holds a class TTempDir in an anonymous namespace. Its constructor makes a folder with mkdtemp from an "examroom-XXXXXX" template under the system temp directory, and it throws std::runtime_error if that fails. Its destructor removes the folder and everything in it with remove_all, using an error_code so nothing escapes. CheckAnswerPackage creates one of these and unzips the examinee's sheet into it. Because the class has internal linkage, the coming scoring code, which also unpacks packages, would have to copy it. I move the declaration into the header as TRoomTempDir, which is non-copyable and exposes Path(). The constructor and destructor stay in this file, so the mkdtemp and filesystem includes stay out of the header. The behaviour does not change. I use a more specific name because the class now lives in the global namespace, where TTempDir could collide with another class.

CheckAnswerPackage now uses TRoomTempDir, and nothing else here changes. The header comment should say that the constructor throws, because callers outside this file will rely on that. The new settings fields are related: ScoringEnabled, KernelDir, ScoringWorkers and ScoringTimeLimit. The existing room test turns ScoringEnabled off, so the scoring work probably needs its own tests. A small test should check that a TRoomTempDir's path exists as a folder while the object lives, and that the folder and a file written into it are gone once the object is destroyed.